The presets, the driver, the result writers, the study code and the Python module all describe a body with their own body-spec type, separate from the discretisation's body. Code should share one body type. Callers also need a checked way to get a preset's body from a menu choice without range-checking it themselves.

Today `Preset` carries a `BodySpec` from body/body_spec.hpp, and so do the settings, the study points, `viscosity_sweep`, `shell_model`, `implausible_values` and `write_body_toml`. I am switching all of them to `Body` from discretisation/body.hpp. I keep the member name `body_spec` on `Preset` and elsewhere to limit churn. The sweeps' `model_.body.rout` becomes `outer_radius`. Any remaining include of the old header still needs a look. `preset(choice)` indexes the span with no check, so every caller has to range-check first; the Python module does this with its own "1 to 8" message.

I am adding `preset_body(int)`, which returns an optional `Body`. It is empty outside kFirstChoice..kLastChoice, bounds inclusive. I chose an optional over an exception because the callers word their own errors differently. The Python file already has an anonymous `preset_body` returning `PyBody`, and it would clash with the new name. I am renaming it to `preset_py_body` and keeping its message and range as they are. A test should check that kFirstChoice−1 and kLastChoice+1 give nothing, and that each valid choice returns the same body as `preset(choice).body_spec`.